Each tick of the capture screen's timer still looks through the watched camera folder on the window's thread, so a slow or crowded folder can freeze the screen while the photographer works. The folder should be examined off the window's thread too, with filing behaving as before.

Today a tick of TimerHot_Timer probably lists the watched folder on the window's thread and only hands the filing itself to a background task. That is why this test ticks twice: the first tick spots the camera file, and the second starts filing it, which is the moment the photographer's click has to land. Once the look-up moves into the background work, a single tick both finds the file and starts filing it. So the test ticks once, then moves the mark with cliquer while that work is still running. It still expects the picture to go to the student marked at the start, with NomPhoto set to IMG_0300.JPG.

Moving the look-up brings other changes with it. The filing helpers in the screen's source move to a shared place so the background work can reach them. The entries handed to capture::prepare carry more fields. Tests that tick and then check a result need a helper, unTour, that waits until tourEnCours is false rather than assuming the tick is done when the call returns. The sub-folder warning test should still show its message only once across three such ticks.